The presentation tests for frame-to-window rounding and for triangle array growth each check only a couple of steps. The rounding test never covers a frame pixel at the left edge or a rectangle that spans the whole row, so a span that comes out one window pixel short or long could go unnoticed. The growth test stops after two quads, so it never shows a quad that fits without growing, or the two arrays growing at different times, and it never checks the texture count. Both tests should cover these cases and say which case failed.

The rounding test places a 640 by 400 frame in a 1600 by 1000 window, asserts that the scale is 2.5, and checks two rectangles. Pixel 1 starts at 2.5, which goes to 2, and is three window pixels wide, so its right edge is 4. Pixels 3 and 4 start at 7.5, which goes to 8, and end at 12. Both cases sit in the middle of the row. Neither touches the edges, where an off-by-one in the width would show first: pixel 0 should span 0 to 2, and the full row 0 to 639 should span exactly 0 to 1599. I want both of those pinned down, so that a change to the rounding cannot widen the last column past the window or leave a gap at the left.

Adding more hand-written EXPECT pairs would repeat the same call over and over. I'll use a small table instead, each row holding a name, the frame x range and the expected window x range, and run every row through one loop. Each failure message then carries the row's name. The y arguments don't matter for this test, so I pass 0. The two old cases stay in the table with the same expected values, so nothing they covered is lost. The comments that worked out trunc(n * 2.5 + 0.99) by hand become one short sentence stating the rule: a left edge halfway between two pixels goes to the even one, and a width is never smaller than the scaled width.

The growth test starts from capacities of 1 and 1 after create_display_lists, queues two quads, and checks that each capacity becomes twice the old value plus a quad's worth (18 for vertices, 12 for texture coordinates). Each quad adds 12 to the count. Working the rule forward over five quads gives vertex capacities 20, 58, 58, 58, 134 and texture capacities 14, 40, 40, 92, 92, with counts 12 through 60. The third quad grows neither array. The fourth grows only the texture array, because 48 is more than 40 but not more than 58. The fifth grows only the vertex array, because 60 is more than 58 but not more than 92. These are exactly the steps the current two quads never reach: the check that capacity is enough, and the two arrays deciding separately whether to grow.

I'll use the same table-and-loop form here, with each row holding the expected capacities and count after one quad. The count goes into the capacity failure messages to show which quad failed. I'll use ASSERT_TRUE on queue_quad so that a failed queue stops the loop before the later rows report confusing values. I'll also check texture_count against the same count, since the current test only checks vertex_count and a texture counter that drifts would slip through.

No production code changes for this. The tests only lock in what place_frame, frame_to_window and queue_quad already do. The table values must be exactly what the doubling-plus-a-quad rule produces, and the table must include a no-growth step and each array growing without the other.